In the list control, Home and End behave the way a Qt table does, not the way a Win32 list view does. Instead of selecting the first or last item, they jump to the first or last column of the current row and scroll the view sideways. Page Up and Page Down cannot be exercised from the keyboard test helpers at all. The list should follow Win32 list views: Home selects the first item, End the last, and paging moves the selection by a page. None of these keys should scroll horizontally, so ported dialogs feel as users expect.

The list control is a QTableWidget subclass. For cursor keys it relies on QTableWidget's own moveCursor. In a QTableView, MoveHome and MoveEnd go to the first and last column of the current row, unless Ctrl is held. So in a multi-column list, pressing End pulls the horizontal scroll bar to the right and leaves the row where it was. A Win32 list view instead selects item 0 or the last item.

My fix is to override moveCursor in the subclass. Only MoveHome and MoveEnd are intercepted, and only when rowCount() is greater than 0. For those I return the index of row 0 or row rowCount()-1, keeping the current column. The column is clamped with std::max(0, …) because currentIndex() can be invalid, and then column() is -1. Every other action goes to QTableWidget::moveCursor. I don't reimplement keyPressEvent, because that would bypass the selection-command logic that already handles Shift and Ctrl. With an empty list the base behaviour stays, so no invalid index is built.

For testing, the key helper's QtKeyOf has to map VK_PRIOR and VK_NEXT to Qt::Key_PageUp and Qt::Key_PageDown. Otherwise those codes fall through as raw values. The test fills forty rows and clicks row 1, so there is room both above and below. It then presses each key and checks the result. End must select 39, Home 0, and Page Up 0. Page Down depends on how many rows fit in a page, so it only needs to land somewhere strictly between 1 and 39. In every case the horizontal scroll bar must still be at 0. That is the visible symptom of the old Home and End behaviour, and it would also catch paging that drifts sideways.